Without a clock, the search time of a move depends on the board size and the move number, because it is derived from a simulated game clock. Early 19x19 moves get squeezed, and late 9x9 moves can run up to 24 s at level 10. Without a clock, each level should have one fixed bound per move, the same at every size and move. The whole answer, including work outside the search, should stay under about 10 s at level 5 and 30 s at level 10.

Today `echeancecoup` handles a negative `t.temps` by substituting a clock holding `tempspartiedefaut(niveaucoup)` and running the normal clock path. So `tempsparcoup` shares that game time over the remaining moves, and `echeancecoup` takes three times that share, capped at a third of what is left. The result depends on `taille` and `coups`. Early in a 19x19 game the share is small, and late in a 9x9 game it reaches the full third, 24 s at level 10. That is an artefact of pretending there is a clock. I would rather return `maintenant` plus a per-level bound in seconds converted to nanoseconds, so only searches that would run past it change. Tuning the game-time table instead would still leave the size dependence.

The table in the parameters file becomes a per-move bound. Its values must leave margin for the analyses before the search and the root move that overruns. The header comments and `prepareentree`'s comment need updating. Tests should pin the deadline to the bound for every level, size and move. They should also check that the table never shrinks as the level rises, that it stays below 10 s at level 5 and 30 s at level 10, and that levels outside 1..10 clamp to the nearest.